The test FirmwareQueryAnswersOrNamesTheBlockedPort, in WavriTunnelPeer, checks that a firmware query against a silent config server ends with "Port 80 blocked for websocket". It does not check enough. It never confirms that the query waited its full configWait before giving up, and it never confirms that each try sent exactly one request. The tries share one server, so their requests pile up and cannot be told apart. The test should pin down both properties for every try while still tolerating loaded machines.

Today the test reuses one CSimulatedWaliConfig. It answers the first query with "2.13", then switches the same server to silent. It then loops, doubling configWait from 300ms up to 20s, and counts a try as reaching the server once requestCount() is at least 2. Because every try adds to the same counter, a try that sends two requests, or an earlier try's late request, is invisible. Nothing checks that getSoftwareInfo returned only after the wait was used up, so a query that gave up early would still pass.

I'll give each iteration a fresh silent server and point the quick adapter at its port. After the query returns I can wait until that server's requestCount() reaches 1, then require that it is at most 1. I'll time the call with steady_clock and expect the elapsed time to be at least the configured wait. A SCOPED_TRACE naming the wait will show which try failed. I'll keep the first server only for the answering query and check there that exactly one request was counted. Resetting a counter on the shared server is the other option, but it would still let a late request from a previous try land in the next count. A separate server per try rules that out.

The edge case is the one the loop already exists for: the wait may end before the request is sent. In that case reached stays false and the wait doubles. The bound of at most 1 still holds. The same counting and timing checks are probably worth applying to the HTTP deadline tests, in a separate file, which have the same shared-server pattern.